The test sources don't match the project's formatting rules. In the console display tests, the access specifiers in the terminal-capture helper sit flush left, and a few lines run past the column limit: one progress-bar expectation entry and one spinner-frame assertion. The updater tests have the same overlong lines. I want these files to pass the formatter cleanly so that formatting checks stay quiet and future diffs only show real changes.

This is a formatting-only pass. The test behaviour must stay exactly the same. In `TerminalCapture`, `public:` and `private:` start at column zero, but the style probably expects access modifiers indented by two spaces inside the class. Two statements are too long. One is the table row for the 0.5 fraction with the "Block" label in `ProgressBarLayout`. The other is the `EXPECT_NE` in `SpinnerFramesAndClear` that streams `<< f`. The line limit looks like about 100 columns, judging by how the other file wraps.

I'll break the table row after the label argument and put the expected string on its own continuation line. For the assertion, I'll move the `<< f` onto the next line. I'll leave the strings themselves alone. Re-wrapping inside the concatenated literal would risk changing the expected output, so splitting only at argument boundaries is the safer choice. The updater test file gets the same treatment for its pack invocation, loops and signatures. Afterwards I still need to look over the rest of the test tree for similar drift.

No new test is needed. The existing tests should compile and pass unchanged, since every expected string is byte-for-byte the same. Running the formatter in check mode over these files should then report nothing.